Four report options that take a path (--cache, --budget-file, --page and --root) each repeat the same handling. Each checks that a usable path was given, stores it, and returns a hand-written error such as "Die Option --cache braucht einen Ordner." when the path is empty. The option name appears as literal text in every message, so a renamed option or a new path option can end up with a mismatched or differently worded error. I want all path options to share one behaviour and one message form, with wording and stored results unchanged for users.

Right now each of the four path options has its own apply lambda with an explicit std::optional<QString> return type. Each one calls pathValue on the OptionValue and returns a QStringLiteral error if it gets nothing back. Otherwise it writes the result into ReportSettings: cacheFolder, budgetFile, pages (appended only if the path isn't already there), or pageRoot together with pageRootGiven = true. Only three things differ between them: the option name and the noun phrase in the error ("einen Ordner", "eine Datei", "eine HTML-Datei"), and what gets stored. The option name in each message is typed out by hand.

The file already has a small template, store, that takes a Parsed<T> and an assign callable and returns std::optional<QString>. I'll add a sibling for paths. It takes the OptionValue, the wanted noun phrase and an assign callable, calls pathValue, and formats "Die Option %1 braucht %2." with value.option and the phrase. On success it passes the QByteArray to assign and returns std::nullopt. Each lambda then becomes a single return of this helper, so its return type can be deduced and the explicit trailing type goes away. I'm not changing pathValue to produce a Parsed<QByteArray> and reusing store. That would mean touching pathValue's signature and any other callers, which still need a look. It would also likely give a different message shape from the one users see now.

The per-option behaviour moves into the assign callables unchanged. For --page, the duplicate check stays inside the callable, so giving the same page twice still records it once. For --root, both fields are set in the same callable, so pageRootGiven can't become true without pageRoot being written. Nothing is assigned on the error path. That matches what happens today, because every early return comes before the assignment.

The one real risk is the option name in the message. Today the text says "--cache", "--budget-file" and so on. After the change it comes from value.option. I need to check what that field holds. If it already includes the leading dashes, the four messages come out identical to the current ones. If it holds the bare name, or whatever spelling the user typed such as an abbreviation or alias, the wording shifts. Then I either build the prefix in the helper or accept that the message echoes the user's input. That check has to happen before this lands. The wanted phrase also has to be passed with the right accusative article per option, since the helper just inserts it.

No other file should need to change for this. The ReportOption table's apply field only has to accept a callable returning std::optional<QString>, and the deduced type is exactly that. Help text, valueName, group and kind stay as they are. Any future Kind::Path option should go through the same helper rather than hand-rolling the check.

Tests should pin down the exact error string for an empty value on each of the four options. This catches any change in how value.option is rendered, including the dashes. They should also check that a valid path lands in the right settings field. For --page, giving the same path twice must leave one entry and two different paths must keep their order. For --root, pageRootGiven must be set alongside pageRoot and stay unset when the value is rejected. A rejected value must leave the settings exactly as they were.